The printed plan report covers only the whole site: a summary box, then one table of every camera group. A plan that assigns its groups to recorders says nothing, in print, about how each recorder fares. The reader cannot see how much of a recorder's channel, bandwidth and bay limits its groups use. The report also leaves out each recorder's drives, its retention verdict, the limits its groups break, and the groups that fall to it. Each recorder should get its own part of the report, right after the site summary. The verdict and any breached limit must be marked so they still read in black and white.

Today planReportDocument builds a summary box through insertSummary, which takes label and text pairs plus a single state mark and the index of the one row that carries it. After that comes the big group table, laid out with kColumnWidth and kNumberColumn and elided by a CellElider fixed to those columns and to kCellLines lines. Nothing here knows about recorders. The report-side code is gaining recorderSections and recorderGroupTitles, which give me per-recorder headings, the state, limits and array lines, a verdict, breaches, and group rows ending in a totals row. What remains is to lay these out in the document.

Each recorder's box is the same kind of box as the site summary, but it holds several marked rows: the retention verdict, plus one "Over a limit" row per breach, each starting with the Short symbol. The single stateMark/stateRow pair can't express that. Adding more index parameters would get clumsy, so I'll make the rows a small SummaryRow struct with label, text and an optional mark, and bold the mark when it isn't empty. The site summary turns into the same rows, with its verdict mark coming from a shared verdictMark helper. The recorder boxes sit closer to their headings, so insertSummary also takes a top margin, keeping 8 as the default for the site box.

For the groups I could reuse fillRow and a QTextTable, but a report with many recorders and groups would add many table cells, and cells lay out much more slowly than paragraphs. I'll write each group as one block instead, with its columns joined by tabs. Text columns get left tabs at their edges, and number columns get right tabs at their edge plus width minus twice the padding. The widths come from the page's paint rect minus twice the document margin, and the right margin takes up the width the four percentages (24, 7, 34, 17) don't fill. Rows are non-breakable. The header and the totals are shaded with the same accent as the main table, now a shared kAccent. The header also gets extra top space.

Tabs don't wrap, so a long group name would run into the next column. CellElider has to become generic over a column description, hence a TableColumns struct with widths, number flags and a count. It also needs a line count, which is 1 for the recorder rows. It is built once with an 8-point copy of the report font and passed into each section. The elider's fixed m_width array stays sized kColumns, so the recorder table's four columns must not exceed that; probably kColumns is larger, but I should check. The totals row is not elided, and the loop's i + 1 < size bound keeps it out of the cell path. That relies on groupRows always holding at least the totals row, since last() would fail on an empty list. The report code appears to always append totals, which I'll want to confirm for a recorder with no groups.

A plan without recorders gets no sections, and the report then reads as before apart from the refactored summary. For the site summary, the verdict row shows up only when retention.hasVerdict. A recorder section always has a Retention row, but it carries a mark only when the section has a verdict.

Tests should pin down recorderSections, covering headings, limits lines, breaches, group rows and totals, and the CSV recorder rows the other files add. On the document side, a check that each recorder's heading and breach lines appear in the document's text, and that a plan without recorders adds nothing, would cover the layout code.